When a folder of pictures is loaded, only PNG files are read by the UI layer itself. JPEG files (.jpg, .jpeg) depend on a decoder hook that a backend has to supply. Without that hook they are skipped. JPEG should be read natively, just like PNG, so that folders of photos load on any backend.

Right now `ImageBook::loadFolder` lowercases each file's extension. For ".png" it calls `Bitmap::loadPng`. If that gives no bitmap, or the file is anything else, it falls back to the `decoder` hook, wrapped in a try/catch. That means a JPEG only loads when some backend has registered a decoder. The layer now reads JPEG as well, through `Bitmap::load`, so I want the extensions ".png", ".jpg" and ".jpeg" to go through that path and everything else to go to the decoder.

This also changes one behaviour: a broken PNG or JPEG no longer falls through to the hook. I think that is fine. If the layer's own reader fails on one of its own formats, it is unlikely a hook would succeed, and `base64ToBitmap` already handles recognised formats the same way. Extension checks still depend on the lowercased string, so ".JPG" still matches.

Tests should cover a folder containing mixed .png, .jpg and .jpeg files where no decoder is set, and check that all of them load. They should also cover an unsupported extension that is still routed to the decoder.